Today every key-colour (fuchsia) pixel in a border mask's corners is cut out of a skinned window's region. That includes clear pixels enclosed by the frame's own lines, so holes appear inside the window's corners. Only key pixels that are actually outside the frame should be cut out. Enclosed ones should stay part of the window and show what lies under the frame.

Right now GetMaskRegionRects walks each corner of frame 0 row by row. It treats every pixel that the picture contains and that is a key pixel as a hole, and it turns each run of holes into a one-row rect. Nothing asks whether a key pixel can be reached from outside the frame. A clear pixel boxed in by the frame's lines is therefore treated as outside the window. I want a flood fill over each corner area. It starts from the key pixels on the area's outer edges (left or right for the side, top or bottom for the row set) and spreads through 4-connected key pixels. Only what it reaches counts as a hole.

I'll declare this fill in the header as KeyPixelsOutside, with kOuter edge flags, so other code can reuse it. The skin builder needs it to repaint enclosed key pixels white. A title's bottom edge opens onto the rest of the frame, so that edge must not seed the fill. The fill works on area-relative coordinates, clamps negative sizes, and skips pixels the picture doesn't contain. Empty corners return early. A test should check that no shipped BORDERSMASK has enclosed key pixels in any corner of any frame.